When folders are dropped onto the main window, the dialog that lists what was left out shows each folder name decoded as UTF-8. A name holding control characters or bytes that are not UTF-8 comes out garbled or misleading. Every left-out name should be shown readably and the same way everywhere else in the program shows names.

In TfrmMain::dropPictures the dropped folders arrive as raw QByteArray paths and go into leftOut through QString::fromUtf8. That decoding is lossy for bytes that are not UTF-8, and it passes control characters and bidirectional marks straight into the message. The other entries in leftOut come from dropped.others, which sortDroppedFiles now fills through printableText. The folders are the one list still decoded plainly, so the same dialog would render names two different ways.

The fix is to route each folder through the shared printableText escaper from platform/PrintableText.h, the same one the command-line tool, the picture-name list and the load-failure text now use. I won't write a local escape here, since the point is one escaper for every name. A test should drop a folder whose name holds a control byte and an invalid UTF-8 sequence, and check that the left-out list shows both as escapes, matching how a non-folder entry with the same name would appear.